File sizes always appear in English notation, whatever language the program uses. A German user sees "0.9766 KB", "4,882 KB" and "999 bytes" where they should see "0,9766 KB", "4.882 KB" and "999 Byte". The decimal separator, the thousands separator and the unit words should follow the reader's language, the same way the other texts do. The number forms for each size range, the rounding, and the cutting of short buffers should stay as they are now. Only the notation should change, so that sizes read naturally in every supported language.

Today FormatSize takes only a buffer, a byte count and a buffer length. Everything it writes is fixed English: "bytes" for small values, a period as the decimal point in forms like "0.9766 KB" and "976.6 KB", a comma between thousands groups in forms like "4,882 KB" and "976,562 KB", and a period again in the exponent form "1.718e+10 GB". The test file wraps this in a local SizeText helper that fills a 100-character buffer. It has one test for the ranges below about a gigabyte and a separate one for sizes beyond four gigabytes.

The cause is that the separators and unit words are built into the function. Nothing the caller passes can change them. I want the caller to hand in a notation that holds the decimal separator, the thousands separator and the unit words for bytes, kilobytes and gigabytes. FormatSize then writes whatever that notation says. I could read the user's Windows locale inside the function instead. But the program already chooses its language through its own language files, and a size in German text next to English separators would look wrong. Passing the notation in also keeps the function deterministic, so the tests can check it exactly. I also want a SizeText that returns a string and takes the notation, so callers and tests stop managing buffers. The test can then drop its own helper.

The edge cases are mostly about the separators. A separator must be allowed to be longer than one wchar_t and to be any character. A narrow no-break space (U+202F) as the thousands separator is a realistic choice, so an ASCII-only assumption would be a mistake. The exponent form for the largest values must also use the decimal separator, giving "1,718e+10 GB" in German. Forms without any separator, such as "1 KB", "4 GB" and "1024 GB", must come out the same in both notations. The buffer-length behaviour must not move: a length of 5 cuts to four characters plus the terminator, 1 gives an empty string, and 0 leaves the buffer untouched.

Every caller of FormatSize has to pass a notation now, probably one built from the current language's strings. That means the language files need keys for the unit words. "KB" and "GB" are the same in German, so the check that lists keys whose German text matches the English one has to gain SizeKilobytes and SizeGigabytes. The callers themselves still need a look.

For the tests, I fold both existing cases into one table. Each byte count carries its expected English and German text, and the loop streams the byte count on failure so a bad row is easy to spot. The German notation is a small helper that changes the separators and the byte word. One extra check uses a narrow no-break space as the thousands separator and "kB" as the unit, to pin down a separator outside ASCII and a replaced unit word. The short-buffer test stays as it is, now passing the English notation explicitly.